The early-exercise boundary of the American put loses accuracy when the interest rate is close to the dividend yield. The usual form of the fixed point is noticeably less accurate there. Bumped boundaries used for sensitivities should not jump between forms as r crosses q, so a boundary solved from another one should move smoothly with the bump. The sweep count is also a fixed number with only the first step treated as Newton. The iteration should instead converge reliably and stop once the boundary has settled, not spend sweeps it does not need.

Today Sweep(bool newton) updates each Chebyshev node with B = e^(-(r-q)tau) N/D. Here N and D are Phi(d-) and Phi(d+) plus the quadrature sums from BoundaryIntegrals, and only the first sweep takes a Jacobi-Newton step. The settings fix how many sweeps run, and nothing checks whether the boundary has stopped moving. Near r = q the cumulative-normal form is less accurate. A second form, with the density phi in both the integrals and the outside terms, is about ten times as accurate at r = q. That form oscillates when r - q is large compared with vol^2, so neither form fits every model.

My plan is to choose the form per model through a static UsesDensityForm(model). It returns true when |r - q| is at most kDensityFormReach = 0.1 of vol^2. The choice is stored in a densityForm member and passed into BoundaryIntegrals, whose vector kernel gains the phi/(vol sqrt t) terms. A boundary started from another one copies that one's form. This keeps a bump across the threshold from switching forms, which would put a kink into finite-difference Greeks. Every sweep becomes a Newton step, using the slope of each form's outside terms. The density slopes come from differentiating phi(d)/root with respect to B. Sweep returns the largest move of ln B over the nodes. Iterate(sweeps) stops when that move falls below kSweepTolerance (1e-11), so the settings' sweep count becomes an upper limit.

The documentation for fixedPointSweeps and the header comment need to say this. Tests should pin down three things. The boundary at r = q should be more accurate than before. When r - q is large against vol, the boundary should not oscillate. A boundary bumped across the threshold should keep its start's form and vary continuously. A test at exactly |r - q| = 0.1 vol^2 should confirm that the density form is chosen at the threshold.